On a closed drop-down edit, Home and End do different things depending on whether the text can be edited. When the text is editable they should act as normal text keys: they move the caret to the start or end of the text and leave the selected item unchanged. This needs a regression test to hold it in place.

On a closed edit, the keys and the wheel select items directly, and the existing test ClosedKeysAndWheelSelectItemsDirectly covers that. The image picker now states that Home and End jump to the first and last picture whether its text is editable or not. For this fixture's edit, the case where the text is editable needs to be pinned down separately. A user in an editable field expects Home and End to move through the text. Changing the item with these keys would also overwrite what the user is typing.

I add a test named EditableHomeAndEndMoveTheCaretOnly. It starts at ItemIndex 1, presses Home, and checks that the index is still 1 and SelStart is 0. It then presses End and checks that the index is still 1 and SelStart equals the text length. Checking ItemIndex after each key is what catches an accidental jump to the first or last item. The test assumes the fixture's edit has editable text by default, and I should confirm that against the fixture setup.